The form exposes its grouping logic as a public pointer that tests reach into directly. The grouping controller should instead live with the rest of the form's behaviour, inside its core, so that tests and callers reach grouping through one owned path rather than a raw member on the form.

Right now two grouping tests, otherGroupsMembersAreDisabled and eightByEight, call GroupOutputButtonClick and GroupInputButtonClick through f->form().grouping, a pointer member hanging off the form. That means the form owns a loose pointer that anyone can reseat or leave null, and the grouping controller sits apart from the core that probably holds the model and wire. I am moving grouping under the form's core and exposing it by reference, so callers write form().core().grouping(). A reference rules out null and matches how the core is already reached. Keeping the pointer and adding a forwarding accessor on the form would leave two routes to the same object.

The tests themselves keep their meaning: clicking a disabled member of another group, or outputs and inputs beyond an 8x8 model, still sends no commands and leaves the groups text unchanged. Other users of the old pointer, such as the form's button handlers, probably need the same rewrite, and that still needs a look.